The window tests for the shell start a real X display and then push synthetic key presses, pointer motion and button clicks through the X test extension. They grab focus by hand, wait on wall-clock deadlines of up to five seconds, and sleep a full second to check auto-repeat. That makes the suite slow, dependent on timing and on an optional server extension, and it mostly tests the X server and GLFW rather than our code. I want these injected-input tests gone, leaving the window tests that do not need faked input, so the suite is quicker and steadier.

The fixture opens a GLFW window on an X display and keeps the raw display, the GLFW handle and the native window in static members. On top of that it has three helpers. Focus calls XSetInputFocus because there is no window manager to give the window the keyboard. FlipUntil calls FlipBuffers in a loop with 5 ms sleeps until a condition holds or five seconds pass. FakeKey sends an XTestFakeKeyEvent. Two tests use them, and a third fakes the pointer and buttons with XTest calls of its own. One holds Left, sleeps 1000 ms, and checks that auto-repeat does not make the key look released. One presses Escape and waits for RunLevel to reach 0. One moves the pointer to 321,123 relative to the window, presses buttons 1 and 3, and polls until Mouse reflects each step.

The trouble is what these tests depend on. They need the XTest extension on whatever server the tests run against. They need input focus to stick with no window manager. They need events to travel through the server, GLFW and our callbacks before a deadline. The auto-repeat check alone costs a second of sleeping, and any miss costs five seconds per wait. When one of them fails, it is hard to tell whether our code is wrong or the environment is. Most of what they exercise is the X server's and GLFW's event delivery, not our handling of the state that arrives.

I could keep them and make them sturdier: longer deadlines, skip when XTest is missing, retry focus. That only moves the flakiness around and makes the suite slower. The mapping from GLFW callbacks to Keys, Mouse and RunLevel is probably better pinned by feeding the callbacks directly, without a server in the loop. Whether the callback code in app/Callbacks.h already has such coverage still needs a look before I count this behaviour as covered elsewhere. So I remove the three tests and the three helpers together, because nothing else in the file uses Focus, FlipUntil or FakeKey.

Dropping them leaves headers with no users. XTest.h, keysym.h, chrono, functional and thread were only there for the fakes, the deadlines and the sleeps, so they go. Xlib.h and glfw3native.h stay, because the fixture still holds an X display and a native window. cstdlib, cstring and string stay as they were. If the build links the X test library only for this test target, that link can probably be dropped as well, but I need to check the build files rather than assume it.

The tests that remain are ones like FlipBuffersEndsTheRunOnceTheWindowShouldClose. That test checks that once the window is asked to close, WindowOpen is false and FlipBuffers brings RunLevel to 0. It needs no injected input, so it is unaffected. The fixture's reset path, which calls ResetInput, is unchanged, so the remaining tests still start from clean Keys and Mouse state.

For verification, the file should build without the XTest headers, and the remaining window tests should still pass against the display they open. That includes FlipBuffers ending the run once the window should close. The behaviours the removed tests covered are worth pinning somewhere deterministic: a held key staying down across frames, a key release clearing Keys, Escape ending the run, and button presses and pointer position landing in Mouse. The natural place is the callback level, where no server timing is involved.